At start-up the category tree waits on its counts: the Greek nodes' counts and the distinct meaning words of English and of the third language all run on the main connection before the tree can show. This work is wanted to start early, beside the main thread, and then be picked up when the tree is built. The captions must read exactly as before, and a count that fails must still show 0 and be recorded.

BuildCategoryNodes now counts everything inline. It collects the Greek keys, and where SqlLang3 and SqlLang3Genus share the same FROM tail it makes one grouped pass over Main.WT and Main.Genus, with a fallback to counting each text on its own. After that it counts the meaning words. All of this blocks. I am splitting the work in two. BeginCategoryCounts takes the texts the counts depend on (sqlLang3, sqlLang3Genus, lang3AllTable, hide3) and returns futures, each running on its own reader connection through CountBeside and the new CountJob entry points in the DAO. FinishCategoryNodes turns those futures into nodes. I keep the texts in the struct, with a defaulted operator==, so the counts begun early at start can be checked against the current texts and thrown away if the language or SQL has changed since. BuildCategoryNodes keeps its signature and reuses them only when they still hold.

Edge cases. If the word database is closed, nothing can begin; I return a future already carrying the DaoError, so the failure goes through the same get() path and is recorded once. When hide3 is set there is no third-language count. Tests should pin down that the grouped counts equal the per-row counts, including affinity and collation, and that the finished nodes match a plain build.